The interaction benchmarks cover the Main Index, lookup and the tap from a test row to its monograph, but nothing in the body-system window is measured. We cannot tell how long it takes to open that window from the More list, to switch to another body system from its drop-down, or to react to one character typed into its Lookup box. Each of these should be timed to the composed screen and set against a floor of the unavoidable work: the records it must read, or the repaint it must do. That way a slowdown in the window shows up.

The benchmark file times three kinds of tap on synthetic content made once per run, with 4711 Main Index entries and 1355 tests. Each one reports our time next to a floor measured in the same iteration, through a Tally. The floor is the bare cost of reading the records the interaction has to read, for example the Main Index entry and the test record three times for the monograph tap. The body-system window goes through none of these paths, so its cost is invisible. I want three new cases in the same style: opening the window, switching systems, and typing one character. The header comment needs to describe each one and its floor, and it should say that the synthetic content now holds 12 body systems of about 145 tests each. That content probably needs extending elsewhere so the category and detail databases exist.

To open the window, I show the More tab by sending kCmdMore and then tap row 0 of kIdMoreList. The timed span runs until ComposeFrame returns. The drop-down lists every system, so the floor reads every category record in QLXSCtMst.pdb, then record 1 again, then the first system's test rows in QLXSScDtl.pdb. To work out which rows those are, I read the category record with ReadSystemRecord. Its numbers[1]..numbers[2] give the inclusive range of detail records. That needs the system_browser header, plus FreeSystemRecords and PdbClose afterwards. The check is that kIdSystemTestList holds exactly that many rows. Between iterations GoHomeNow closes the window and goes back to the More tab, so each pass starts from the same state.

For switching systems I open the window once and work out every system's rows up front. Each iteration taps the title band, at an assumed point of (100, 10) in the content window, so the list drops down. That tap stays outside the timed span because only the tap on a system's row counts. The row index comes from ++i % n, and the category record read for the floor is row + 1. I scroll the row into view with LB_SETTOPINDEX before I take its rect, because a row below the fold has no useful rect. The check compares g_systemTests against the expected count. The floor reads that one category record and its detail rows. I report the average number of rows listed as a counter.

Typing a character reads no records at all, because the list already holds the rows. An empty floor would say nothing useful, so the floor here is the list's own repaint plus a composed frame: InvalidateRect, UpdateWindow, ComposeFrame. I take prefixes from the list itself, sampling about sixteen rows spread across it and keeping only names of at least three characters, so the test never depends on synthetic names it cannot see. If no name qualifies I skip with an error. Each iteration sets the box to the first two characters outside the timing and places the caret at the end. Then it times QxType of the third character. It checks that the selected row begins with the three-character prefix, compared without regard to case using wcsncasecmp, which needs cwchar. The sampling step uses std::max, which needs algorithm.

Every body-system benchmark ends with QxTestReset so no state leaks into the next case, except the typed-character case when it returns early because no name qualifies. All three report in microseconds, because these interactions are much lighter than the monograph tap, which reports in milliseconds.

The thing these checks must pin down is correctness along with the timing: the right row count after opening or switching, and the right selection after a keystroke. That way a fast but wrong result fails the run instead of reporting a good number.